Several editor and accessibility classes each fetch a span of surface text with their own hand-written Scintilla calls. The copies differ: some return empty for an empty or inverted range, others do not check. I want one consistent way to read a byte range, so all callers behave alike.

Right now `LineText`, `TextToEnd`, `LineBeforeInput`, `TakeInputLine`, `SurfaceTextEvents::TextBetween` and `SurfaceAccessible::Bytes` each do the same steps. They size a buffer at the range length plus one for Scintilla's closing zero, call `SCI_GETTEXTRANGE`, and then drop the zero, either by `pop_back` or by passing an explicit length to `QString::fromUtf8`. Four of them return empty when `end <= start`. `LineBeforeInput` and `TakeInputLine` have no such guard, so an inverted range there would feed a negative length into the size cast. I plan to move this into one small header-declared helper that takes the surface and a start and end and returns a `std::string`. It owns the empty-range guard and the zero handling. Each caller then becomes a single line. The Qt callers wrap the result with `QString::fromStdString`, which decodes as UTF-8, just as `fromUtf8` did.

Each caller's file needs the new include. A test should pin down four cases: an empty range, an inverted range, a range ending at the document length with no trailing zero leaking in, and a range that holds multi-byte UTF-8, so the Qt callers still decode it correctly.